While a request waits on a silent server, the HTTP client gives its caller no sign of life until a timeout or the server answers. With a one-second total timeout, that can mean a full second or more with no callback at all. A window that runs requests on its own thread cannot handle its events during that time, and a request to abort is not seen until the wait ends. The transfer hook should be called regularly while the client waits, at a short fixed interval, so the caller can stay responsive and a stop request takes effect promptly.

Today Perform sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The transfer hook only hears from curl's progress machinery. While the server sends nothing, nothing reaches the caller either, and abortRequested_ is not looked at until curl returns. The test with a slow endpoint and a 1000 ms total timeout exercises this wait, but it does not yet listen to the hook during it.

I want to keep the existing easy handle and all its options, and drive it through a multi handle owned by the Session, created next to curl and cleaned up before it. I loop on curl_multi_perform and curl_multi_poll with a timeout of kWaitingIntervalMs. After each poll I call transfer.Notify with a new kWaiting phase, passing the last known totals, and then check abortRequested_. If an abort is set, I mark transfer.stopped and return CURLE_ABORTED_BY_CALLBACK, so the existing error handling treats it the same as an abort from the progress callback. Doing this in the multi loop, and not with a shorter progress interval, sets the bound on silence myself instead of relying on how often curl fires progress, which is probably not guaranteed when no bytes move. Because the multi handle lives with the session, it can also keep connections for the next request.

There are edge cases. If the multi handle is missing or curl_multi_add_handle fails, I fall back to curl_easy_perform, so behaviour is never worse than now. A failure from multi_perform or multi_poll maps to CURLE_FAILED_INIT. The real result comes from curl_multi_info_read, and only for our own easy handle. I always remove the handle afterwards so the next request can add it again, even after an abort breaks the loop early. RunTransfer returns an int, so Perform casts it to CURLcode. The header needs the declaration, the kWaitingIntervalMs constant and the kWaiting phase, and that still needs checking.

Tests should check that, during the timeout case, the gap between hook calls stays under a small multiple of kWaitingIntervalMs, that the timeout still happens and still reports "Timeout was reached". Existing tests that record events should ignore kWaiting, so their expectations about progress phases stay as they are.